When a value is added to an existing section of a file whose lines end in lone CRs, and the next line is an empty line ending in LF (mixed line ends), the empty line disappears on re-read. The new line and the empty line should both survive.

When SaveValue adds a key to an existing section, it inserts keyLine right after the section's last content line. It gives that line an eol first if it had none. In a lone-CR file keyLine.end is "\r". If the next line is an empty line whose end starts with LF, the written bytes become "\r\n". That reads back as one CR LF ending the new line, so the empty line merges into it and is lost. Each line's end is fine on its own. The trouble is only that the two ends sit next to each other.

I would rather not rewrite the following line's end, because that would alter a line the caller never touched. Instead, only in this exact case, I give the inserted line a CR LF end. The new line keeps its own boundary, and the empty LF line still reads back as its own line. The else branch appends at the end of the file, so nothing follows there and it needs no change. The tests should pin down both cases. Input "\rkeep=1\n\n" should yield "Directory=/x/\r\n\n". A pure lone-CR case such as "\r\r" should still get a plain "\r".